The text viewer only understands CP949. When a document is UTF-8, any byte of 0x80 or above is taken as a CP949 lead byte and is paired with the next byte. Non-ASCII characters therefore come out as garbage, widths are measured wrongly, and the caret and selection drift. UTF-8 documents should show their real characters in both the outline and the bitmap font modes. Korean should look the same as it does in CP949 files. Characters that have no bitmap glyph should still appear, fitted to their cells. Combining marks should sit on the character before them, and malformed bytes should show as U+FFFD.

The drawer today works only in CP949 terms. It keys widths and prepared static texts on a 16-bit code made from a lead byte and a trail byte, and DrawChar decodes that key to a char16_t before drawing. That limits it to what CP949 can express. A UTF-8 character needs to be drawn and measured by its Unicode value instead. The viewer's DrawRow also assumes a 2-byte length for every high byte, which is wrong for UTF-8, where a character takes one to four bytes. For that reason the viewer and the width tables have to ask the document's coding for the character length and code point, and the drawer has to accept a char32_t.

In the drawer I add UnicodeWidth, which returns the horizontal advance from FMetrics. Qt's font fallback already covers characters the font lacks, so I rely on it rather than picking fonts myself. I cache each width in a mutable hash map, because the 65536-entry vectors cannot hold every code point. SetFont must clear that map. DrawUnicode fills the advance with the background colour and draws at the ascent. A combining mark has an advance of 0, so I skip the fill and draw it at x, which puts it over the previous glyph. NUL and tab are turned into spaces, the same way the CP949 path handles them.

The bitmap mode is harder. Characters that CP949 has keep their bitmap glyph through Cp949CodeOf. Any other character has to fit a fixed cell. For those I add DrawUnicodeInBox. It derives a font from FFont with a pixel size of height*13/16, at least 1, and caches it by box height so the font is not rebuilt for every character. It centres the glyph in the box and clips it to the box. When the glyph is wider than the box it scales it horizontally to fit. A box of width 0 means a mark that takes no cell. That case draws unfilled into the height/2 pixels before x, so the mark lands on the cell before it. I draw through save/restore so the clip and transform do not leak into later drawing. TTextCanvas gets thin wrappers for both calls that return 0 or do nothing when there is no drawer.

Tests should pin down several things. A malformed sequence must count as one byte and measure as U+FFFD. A combining mark must measure 0 in the outline mode. After SetFont, the cached widths must be gone. RawWidth on a multi-byte coding must sum per character and not per byte pair. A wide glyph drawn into a narrow box must stay inside the box's clip.